Signing in over XMPP for a kvr:// link should rest on one well-defined set of connection details. These are the resource ("kestrel-" plus the token, or a generated one when the token is empty), the link's company and domain, the server options and the proxy settings. Today they are not gathered in one checkable place, so sign-in may not honour them consistently.

The class already parses a "kvr://<32 hex digits>.<x>@<company>.<domain>" text into a LinkAddress through parseLink. It also knows about XmppOptions and XMPP ping check results. Nothing in the header, though, turns a parsed link into the data the XMPP session signs in with. So how the resource, company, domain, server options and proxy get combined is probably spread around or not done in one place. I want a static connectionDataFor(link, token, options, proxy) that returns an XmppConnectionData. Keeping it static and pure, like parseLink, means it can be tested with no live session. That needs includes for ProxyOptions and XmppConnectionData.

The resource rule is "kestrel-" + token. When the token is empty a generated one is used instead, so the result is never just "kestrel-". Callers that build connection details by hand still need a look so they switch to this function. A test should pin down the resource for both a given and an empty token, and that the generated one is non-empty. It should also check that company and domain come from the LinkAddress, and that the options and proxy pass through unchanged.